When the campaign driver replays each stage's stored plan along the story roads, its per-stage report line gives only frame counts and hide, dart and wait use. The search planned every stage from one fixed starting loadout. A replayed stage, though, starts with whatever life, weapons, items and gadgets the previous stages left behind. When a replay drifts, nothing shows whether the player entered the stage equipped differently from the search. Each stage's line should say whether its starting loadout matches the first stage's, and if not, how it differs.

Right now the driver replays a stage's plan through ReplayStoredPlan and pushes a line made of the way's name, the plan, talk and arrival frame counts, and the hides, darts and waits used. It records nothing about the player's state at the stage's start. A plan made from one loadout and replayed from another can fail for reasons that line never shows. I want a small value type in this header that snapshots life, lifeMax, the selected weapon and gadget, and the weapons, items and gadgets arrays from the global player. It needs defaulted equality. I also want a function that renders the difference between two snapshots as readable text.

The driver takes the snapshot lazily at the first stage it plays by plan and keeps it in an optional member. Every later stage compares its own start against that first one. I compare against the first stage and not the previous one, because the search gives every story-road stage the same loadout, so the first stage is the reference that matters. The diff lists life as now/max when either value changed, any selection change, and each array slot whose count differs as "old -> new". The comment explains that 65535 means not owned; I print the raw value rather than special-casing it. Array comparison stops at the shorter length, so a mismatch in size never reads out of bounds. An empty string means no difference, and the report line then says it is the first stage's loadout. I include iterator for std::begin and std::end over the player's arrays.

A test should pin two things. The first stage's line always reads as the first stage's loadout. A stage entered after losing life or spending ammo names exactly those fields.